The game folders are meant to stack in the order tutorial, travel, planet, career, combat. Today lower folders reach up into higher ones directly. The tutorial looks up travel-screen map cells itself. The travel screen opens the ship scanner, personal info and governor screens. The planet screen opens the governor and arena screens. Docking opens the planet screen. The mission box asks career code for the count of planets left. These upward includes tangle the build's libraries. Each of these calls should go through the table of upward calls, with no change in behaviour.

Right now code in the tutorial, travel and planet folders includes headers from folders above it and calls into them directly. Examples are RefreshGovernorScreen with Form27->ShowModal, RefreshArenaScreen with Form61, ShowOwnShipScan with Form6, ShowPersonalInfo with Form28, RefreshPlanetScreen with Form3, and PlanetsLeftToRecord. MapCellOf in the tutorial goes further: it reads Form2 and CellName straight from travel. An Upcalls table with no-op defaults already exists for exactly this, and StandardUpcalls in this file fills it with the real routines. So I add slots for each upward call, wire them here, and have the callers go through GameUpcalls(). The slots I am adding are TravelMapCell, ShowPlanetScreen, ShowShipScanner, ShowPersonalInfo, ShowGovernorScreen, ShowArenaScreen and PlanetsLeftToRecord. I also add slots for RaidFleetLocation, ReportCrimeSectorWarned, SetupShipOfType, StartShipBattle, StartMissionEncounter and RefreshPlanetPanel, which the space events, story and tutorial probably call.

The guards have to move carefully. MapCellOf used to check both Form2 and the row 1..kMapRows and column 1..kMapColumns bounds. Those checks now live in the TravelMapCell lambda, and the caller keeps only ValidLocation. The mission box used to skip the governor screen when Form27 was null, so that null check goes into ShowGovernorScreen. The planet screen's own governor button now gets the guard too, which is harmless. The planet screen still needs to know whether the arena form exists, both to offer the bar button and before playing the Duelhold notice. Without including Duelhold_Main, it can ask ui::App().FindForm("TForm61") instead.

The upcalls header only needs a forward declaration of ui::Component. Tests should pin several things down. TravelMapCell should return nullptr outside the map and when Form2 is absent. The default slots should stay harmless no-ops. Each button should still open the same screen after a refresh. The governor button should do nothing when Form27 is missing.